Adding a keyword from the keyword tree to files writes only that one keyword. Its parents in the tree, its synonyms and its place in the hierarchy are lost. When the options ask for parent keywords or synonyms, writing a tree keyword should bring them along. When a name sits in several branches, the entry picked in the tree should decide which one it belongs to.

Today ChangeKeywords hands the bare keyword list to the service, and ChangeKeywordsInSelectedFiles uses CurrentWriteSettings with no hierarchy. So nothing says what each keyword brings with it. The tree already knows each node's path, written parents and synonyms. The settings now carry WriteParentKeywords and WriteSynonyms. What is missing in the main form is a step that turns the chosen keywords into a TKeywordHierarchy, so the service can write the linked keywords as well. I'll add TreeLinksOf, which asks fKeywordTree.HierarchyOf for those links using the two settings.

The tricky case is a name found in several branches. HierarchyOf gives such a keyword no links unless one of the preferred nodes carries that name. I'll pass as preferred the nodes of the items selected in TreeKeywords, and only when cbTree is checked. Otherwise a hidden selection could decide the branch. Call sites in ChangeKeywords still need updating to pass the result through. A test should pin down several points. Parents and synonyms are added only when the matching setting is on. An ambiguous name is written alone unless its tree entry is picked. A grouping-only node adds nothing.